The plug-in test helpers each repeat the same round: load a fresh library over a page, check it is usable, fill the engine record, make the calls, then insist Release answers 1 and the page gets every reference back. Only the calls in the middle differ, so the checks drift between copies. Heap accounting also sits in the loader helpers, though a soak test now needs a wider process footprint: heap and TLS indexes over thousands of searches. When lists of found items are compared, a mismatch should show each item's fields, not raw bytes.

Today RunPluginOnPage resets the PluginRun, opens a PluginOnPage, returns early if Ready fails, fills a CEngineData only when settings are given, calls CollectInto, requires Release to answer 1, and finally returns page.AllReleased(). The helper that reads the handed-out collection and the one that runs without a page or an address copy that shell line for line, changing only the calls in the middle. The same file also holds HeapBytesInUse, a walk of the C runtime heap through _heapwalk, which is why it includes malloc.h.

I want that shell written once, with the middle passed in. A std::function body that receives the library, the element collection and the engine pointer (null when settings are null) and returns an AssertionResult fits this well. Helpers such as the collection reader can then fail with their own message, like "Collect answered …", and a failing body returns before Release is checked, which matches the early returns they have now. A macro or a template on the callable could do the same job, but a named RoundBody type keeps the declaration readable in the header, and the other helpers' captures are cheap. RunPluginOnPage becomes a thin caller that resets the run, calls CollectInto and answers success, so its behaviour does not change.

HeapBytesInUse goes out of this file. The header now includes system/ProcessFootprint.h, and the frame tests still call HeapBytesInUse next to ProcessFootprint::Now() and FreeTlsIndexes(), so the heap walk probably lives there now. Once it is gone, malloc.h is no longer needed here. Because PluginItem gains operator==, I add a PrintTo that writes link, url, title, description and number, so that GoogleTest shows readable items when an equality check fails. That needs ostream here.

The test I am aiming at runs 2,000 searches, each a load, a Collect and an unload on a sample page. Every 100 rounds it asserts that the free TLS index count has not moved. At the end it expects runtime heap bytes equal to the start, and process heap growth below four bytes a round. The earlier tests that allowed a fixed cost per load now expect zero. Existing helper tests should pass unchanged, which shows the shared round keeps the Release and AllReleased checks.